Cutting a single selected frame currently records the same undo entry as deleting it, while cutting several frames records the multi-frame kind. A cut should always record the multi-frame deletion kind (23), even for one frame, so that undo treats every cut the same way.

Right now DeleteSelectedFrames has a fast path for one selected frame. It unlinks that frame, lowers frameCount, stores savedIndex and records undo::DeleteFrame (kind 2). The multi-frame path records undo::DeleteFrames (kind 23). A cut probably goes through this same function, so a one-frame cut ends up as kind 2. Whatever handles cut undo then has to tell the two kinds apart, and it probably expects kind 23.

I'll add a bool cut parameter that defaults to false in the header, so existing callers keep their behaviour. In the single-frame branch I'll choose DeleteFrames when cut is set. The return values and the selection handling stay as they are. A separate cut function would repeat the unlink logic, so I'm not doing that. The cut call site still has to pass true, and the header comment needs a line about this. Tests should check that a one-frame cut records kind 23 and a plain delete still records kind 2. Undoing the cut should restore the frame at savedIndex.